The HTML page writer's Write() holds everything inline. One long lambda captures half a dozen locals and writes each node's entry in the node list. After it comes an unnamed block that trims the time-stamp line out of the page's script. The value rendering also repeats the "emit the line first if the value may print a report" step that other writers carry in their own copies. Restructure this so Write() reads as a short sequence of steps and the shared rendering step lives in one place. The page's output must stay byte for byte the same.

Write() opens the nodes array and then defines a lambda, enter, which captures shownNodes, shownChains, path, types, entries, out, text and line. For each node it appends the parent's index. A node with a count above one that was already shown gets a short entry that points back to it. Otherwise it looks up whether the node's first child link was shown before and writes type index, name, value and the trailing fields. Those fields are description, container id, reference flag and chain entry, each written only when it or a later one is not at its default. It returns whether the walk should descend. After the walk, Write() finds kHtmlPageShowWritten inside kHtmlPageTail and leaves it out when mTimeStamp is false.

The need is structure, not behaviour. The lambda is long enough that its state gets lost among Write()'s other locals. The value branch for non-Cont, non-UnicodeString nodes calls ValueMayReport, emits the pending line, then calls GetValueAsString. That sequence also appeared in the XML writer's WriteValue, which now calls RenderedValue. A shared inline RenderedValue(line, node) in the line-output header now covers it, so this file should call that instead of its own copy. With that, the ValueBuffer include here is probably no longer needed. I'll confirm nothing else in the file uses it before dropping it.

I'll move the walk state into a small class in the anonymous namespace. It holds the LineOutput, its TextBuffer, the EscapedText and the TypeTable by reference, and owns the two shown maps, the path vector and the entry counter. Its Enter(node, level) keeps the lambda's logic and return value. Writing the fields of a first-shown node goes into a private WriteFields(node, chain), so the early-return cases stay readable in Enter. I considered keeping the lambda and only extracting the field writing, but then the maps and path would still sit in Write() with no owner. A class gives the comment about why only nodes with a count above one are remembered a natural home. Write() then builds the TypeTable, builds the entries object, and passes WalkSubtree a thin lambda that forwards to Enter. The leave callback stays a no-op. The tail trimming becomes a free function taking the buffer and the flag, so Write() calls it with mTimeStamp.

Edge cases have to carry over exactly. The first entry has no leading comma. The root's parent is -1. path is resized to the level before pushing, so siblings overwrite. A repeated node returns false before its chain is ever recorded. A chain seen before sets chain and forces all four trailing fields, with the reference flag written as 0 or 1. A UnicodeString with a null value writes an empty string. A Cont writes an empty value. The TypeTable must outlive the walk, because its list is written after the nodes array closes, so it stays a local in Write() that the entries object only borrows. When the tail lacks the show-written text, strstr returns null and the whole tail goes out. The same happens when a time stamp is wanted.

RenderedValue emits the line only when ValueMayReport is true, as the old code did. Its pointer is consumed at once by text.Narrow, which fits its "valid until the next rendering" contract. The casts change from pointer form to reference form on a const node, which only reads, so const access has to be available on GetValue and GetId. I'll check that while building.

A test should pin down the page's output for a tree that has a shared node, a reference sharing a container's chain, a container with an id, a node with a description, and a UnicodeString value. It should cover pages written with and without a time stamp, and compare against the output from before. A value type whose rendering prints a report should still have that report appear after the already-written part of the line.